When the connection drops during settlement, the payment screen treats every failed COMMIT the same way, as if the bill were lost. If the server actually stored the bill and only its answer was lost, an outlet that may not sell off line keeps the bill on screen. The cashier may then settle it again under another number or undo approvals that stand. A COMMIT the server plainly refused is also handled as a lost bill. When a bill cannot be queued, the cashier is not told why.

After a failed COMMIT, the terminal should find out whether the server holds the bill and act on that. When a bill cannot be queued, the cashier should see the reason.

Today `TSettlement::store` frees the table if needed, takes the bill number and calls `aBill->Commit()`. On success the bill is stored. On any failure it assumes the bill was lost at the commit. With `ctx_.gbOffLine` set it goes through `queueOffLine`, which refuses outlets that may not sell off line. Otherwise it shows `kMsgLostWhileSettling` and leaves the bill on the screen. That lumps together three different situations: a refusal the server sent back, a transaction that was gone before the COMMIT went out, and a COMMIT whose answer simply never arrived. Only the last one is truly ambiguous. Even there, the outlet setting decides between queueing and retrying, which can lead to a second settlement of a bill the server already has.

The shared helper `CommitUnit` fits here. Given the data module, the work and a question, it commits and, when the answer is lost, asks the server whether it holds the unit. It returns Committed, NotCommitted or Unknown. I'll describe the bill with `StoredBillQuestion`, built from gsToday, the own outlet and POS, and gsBillNo under `kKeyBillStored`. That is the key its payment rows carry. The cash-receipt store uses the same pattern with its own key, so the two paths behave alike. I prefer this to adding more branches on `ctx_.gbOffLine`, because that flag says nothing about what happened at the server.

Committed behaves exactly as a successful commit does now: the table slot is cleared and the bill counts as stored. NotCommitted splits on `aBill->CommitAnswerLost()`. If the answer was lost and the server says it lacks the bill, `lostAtCommit` treats it like a bill lost in the middle. It is queued where the outlet sells off line, but never for a table's bill, whose table is still stored. Otherwise the cashier gets the lost message. If instead the server refused, or the transaction was already gone, `refusedAtCommit` shows `kMsgLostWhileSettling` for `TransactionLost`. Any other refusal shows `kMsgSaleNotSaved` with the masked server message.

Unknown is the delicate case. No server answers, so the bill may be stored. It must be queued regardless of the outlet's off-line permission and even for an open table. The upload then either stores it or meets it under its key and does not store it twice. For that I'll split the queueing out of `queueOffLine` into `queueBill`, which skips the outlet check. `queueBill` calls `numbers_.TakeCurrent()` itself, and `store` has already taken the number before the commit. I still need to check that taking it a second time is harmless.

`QueueRows` now has to say why it failed. I'll give it a `problem` out-parameter covering three cases: a tender with no off-line form, an unwritable pending-bill file, and a different record under the bill's key. It stays empty when the queue's own message has already told the cashier. `queueBill` logs every failure of `QueueRows`, and when there is a problem it shows `kMsgSaleNotSaved` followed by that text. The header also needs the new private methods and the question declaration.

Tests should pin down three things. First, each non-queueable case reports its reason as a dialog starting with `kMsgSaleNotSaved`, leaves the Sale queue at its size and queues no Pay lines. Second, with the cable pulled exactly as the COMMIT's answer returns, a bill the server holds ends up stored and printed with its approvals kept. Third, a bill the server lacks follows the lost-bill path, and an unreachable server leads to the bill being queued even at an outlet that may not sell off line.